On the course card detail screen, the optional "continue lesson" bar and the scroll area below it are positioned by hand with fixed geometry on every resize. The bar's pale background covers only the button, and the arithmetic drifts from the screen's other layouts. The top bar and the content should stack naturally, the pale colour should fill the whole row, and the whole row should respond to a tap.

Today CourseCardDetailScreen keeps a private placeViews() that resizeEvent calls. It places m_continueBar at the top with height kContinueBarHeight and puts m_scroll beneath it, or at the top when there is no bar. createViews deletes and recreates the bar as a stylesheet-coloured QPushButton parented to the screen. This is the same hand-placed pattern I'm replacing with vertical layouts on HoursAndPlanScreen, so I'll drop placeViews and give the header a QVBoxLayout column member and a row widget that holds the button.

The row needs its own palette fill so the pale yellow spans its full width. The button expands inside it. When createViews runs again, the old row has to come out of the column, be hidden and be deleted later, and both pointers need clearing. The loading overlay stays outside the column, because it sits over the content and still has its geometry set in resizeEvent. A test should check that the scroll area starts directly below the row when continueTip is 1, that it fills the screen otherwise, and that recreating the views leaves only one row.